The helper in the polygon stroke texture drawer that clamps a value to the 0–1 range has a generic name that says nothing about its job. Readers of the coverage math in `filterMain` should see at a glance that it bounds coverage. Behaviour must stay exactly the same.

Today an anonymous-namespace helper, clamp01, wraps std::clamp(v, 0.0f, 1.0f). In filterMain it is used only in the coverage math. It bounds each factor of the outer-edge coverage, w + outer + 0.5 and 0.5 − outer. When hasHole is set, it also bounds the hole terms and the combined sum. The name describes the range but not the purpose, so the formula reads as bare arithmetic. I am renaming it to clampCoverage and keeping its body as is. The float std::clamp with bounds 0.0f and 1.0f stays the same, so outputs stay bit-identical.

Because the helper lives in an anonymous namespace, the rename should stay local to this translation unit. I should still grep for other clamp01 definitions or uses so nothing is left pointing at the old name. Each call site in the outer and hole expressions changes with it. A test should confirm that rendered coverage and alpha are unchanged, including the cases with and without hasHole.